Point and node ids are keyed through an alias, IdMap, that just renames FlatIdMap. The indirection hides which container is in use and adds a second name for one type. The alias should go, with every user naming the table type directly and nothing else changing.

Right now IdMap<Value> is a template alias for FlatIdMap<Value>, declared next to the table with a comment saying point and node ids go through it. Its users are the cursor's wanted set and wanted_ids in this binding file, NodeTable::Map, PointTable, PointStream's last_entry_ and its reserve sizing, and the Summarizer's tables and sizeof expressions. An alternative is to keep the alias as the stable name. But it points at only one type and says nothing the real name doesn't, so I'm deleting it and spelling out FlatIdMap everywhere.

The type is identical, so behaviour and layout stay the same, including the value_type sizes passed to reservable_table_entries. The risk is compilation. Any IdMap use I miss will fail to build once the alias is gone, so I need to check every translation unit, the Python extension included. No new test is needed. A full build of the library and extension, with the existing snapshot and cursor tests passing, is enough.